Double-clicking the region selector's red frame takes the frame even when it is too small for the capture service to read, and the player gets no hint why. Such a frame should be refused, the selector should stay open, and it should say why.

Today TakeFrame hides the overlay, pauses for a repaint and writes the capture into sss.bmp. It then only calls config_.SetEdges, so the picture never reaches the configuration window. I want to check the frame's bounds against the minimum side in the capture settings before anything is hidden. When the frame is too small, the overlay keeps it and shows a note that names the minimum. When it is large enough, both the rectangle and the captured bytes go to the configuration window, which can fill its preview and come back to the front.

I plan to make the note a hidden label in the overlay's own layout, placed beside the frame. A message box would take focus from the overlay. The note has to disappear when a new press or drag begins, so that it does not linger over a frame that has changed. Tests should pin down three things. A small frame leaves no file and no edges, and the note's text names the minimum. A new press hides the note again. A large frame hands over the same bytes that went into the file.